When the media pipeline fails to prepare, the critical log line is hard to read. Pieces are joined with stray spaces, including one before the semicolon. The library's message is not quoted, so its boundaries are unclear, and the hardware flags print as true/false. It should read as one clean sentence. Any `%` in user settings, such as a preset or a stitch offset, must appear literally.

Right now initExporter streams each fragment into qCritical(). Even with noquote(), QDebug puts a space between items. The result is "said X ; the encoder had preset …" with a stray space before the semicolon. The library's message is also not wrapped in quotes, so a multi-word error runs into the text around it. The bools print as "true"/"false". I want to build the whole sentence as a single QString with placeholders: every quoted value gets quotes, the flags read "on"/"off" inside parentheses, and an empty message shows as empty quotes instead of the word "nothing".

I use one multi-argument arg() call, not chained .arg() calls. A chained call scans again the text it has just put in. A preset, tune or library message that contains "%2" would then be filled in by a later argument. That matters here because these values come from the job's settings or the library. So the bitrate needs QString::number. The stitch-refused message elsewhere has the same chained pattern with a user-supplied offset, so I fix it the same way. A test should check the exact failure text, and that a preset or offset containing "%2" comes out literally.